The command-line tool cannot log in to an office server whose password libpq does not find in ~/.pgpass, the service file or PGPASSWORD. A person typing at a terminal gets only a failure, even though they know the password and could simply type it. The tool should ask for the password when someone is at the terminal, and keep failing with guidance when it runs from a script. Separately, the check that refuses changing commands to a read-only office login should give the same answer the desktop program now gives, and should ask the server only once per run.

Today main builds a ScriptedPrompt, which only replays answers given with --answer and sends messages to stderr prefixed "MESAJ: ". Nothing in it can ask the user for text, so a missing password ends the login. The read-only guard calls loginMayOnlyRead, which wraps readOnlyOffice(home) and treats any std::exception as "may write", so the command itself reports an unreachable server. That is a second connection made just for the question. With a password now possibly asked for, that extra connection could also mean asking twice.

I want to switch to TerminalPrompt and install the password source from serverPasswordQuestion(prompt), the same one Program installs for the desktop. It goes in only when TerminalPrompt::standardInputIsTerminal() is true, because a script has nobody to answer and would hang. In that case libpq's own failure, which probably names where to put the password, is the right outcome. Holding the PasswordSourceScope in a std::optional that lives for all of main keeps it in place before any connection opens and until the command finishes. The guard moves to context.readingLogin(). AppContext asks the server once, keeps the answer, and returns false for an installation of files or an unreachable server. That keeps the old behaviour of leaving the error to the command, and lets MainMenu and Program share the same cached answer. loginMayOnlyRead and the OfficeServer include can then go.

Some things still need a look. TerminalPrompt must still honour the --answer responses that parseAnswer feeds in, and must accept setSink. I also need to know what happens when a terminal user declines the password; probably readingLogin falls back to false and the command's own error follows. Tests should pin these down: no question is asked when stdin is not a terminal; a changing command from a reading login still prints readOnlyRefusal and exits 1; and readingLogin asks the server once per run, or takes its answer from setReadingLogin.